When a clip is exported from a backup record file and the request names no channels, the export should take the recording's own channel. The output file should be named after that channel, and the job's result should report it. A backup record file holds one channel, so the user should not have to repeat it. A wrong or missing channel in the name or result gives the user a misleading file. This case needs a test that fails if naming or channel reporting for backup record sources drifts.

The export job tests build their sources with the shared fixture writers. Here I need a backup record image, so the test file also includes the backup writer support header. I write six seconds of one channel through the record writer: 150 frames at 40 ms spacing, a key frame every 25 frames, 2000-byte payloads, timestamps in microseconds from kT10. Then I save the image as a .rkrec file. The request uses kind kBackupRecordFile and format kRkrec, spans kT10+1 to kT10+4, and sets no channels. The job then has to get the channel from the source itself. I want to check how the job does that today, because it probably falls back to a default instead of reading the record.

The main edge case is numbering. The writer's params.channel is 2, and I expect the user-facing channel 3. So the test pins the zero-based-to-one-based conversion in two places: the "AV3" prefix of the file name and result.channels equal to {3}. The full expected name is "AV3_100001_100004_T0C0_100001.rkrec". It also pins that the span bounds render as the cut's start and end, not the source's. The start lands on a key frame because keys fall each second, so the lead-picture handling elsewhere in the clip cutter should not change what is copied here.

I assert that result.ok holds, with the error text on failure, and that exactly one file comes out. That way a failure points at naming rather than at the cut. If the job does not yet take the channel from a backup record, the naming code in the export path needs a fix too.